When the data share is unavailable, runs recorded on this PC are kept locally. The criteria editor's histogram view ignores them. It reads only the results file on the share, and only when that file's size or modification time changes. Once the share is back, the kept runs do not show up in the histogram. They should be sent into the results file and counted, the same as when every other screen opens the results file.

Today TimeHistogram::update takes a path and a WaitFunction. It stamps the file, returns early if the stamp matches the last read, and only then builds a ResultsFile(path, wait) to scan. A missing file in an existing folder counts as "no runs yet". The editor passes resultsPath(), a bare path, so nothing here knows about the pending file this PC holds. Also, because the stamp check comes first, a pending run alone never forces a reread. I'll make update take a ResultsFile, so the caller supplies the file as every screen opens it; the editor will use sharedResultsFile(m_state, m_wait), and resultsPath() can go. This is better than adding a pending-path parameter beside the path, because how the file is opened stays in one place.

Inside update I stamp file.pendingFile(). If it exists with size > 0, I reset m_stamp so the scan runs. In that case a missing results file in an existing folder no longer returns early. The scan still has to happen so opening the file can create it and take in the kept runs. Any other stamp failure keeps the old "成績ファイル … を読めません" message. The header can drop Platform.h and forward-declare ResultsFile. The benchmark and the histogram tests now wrap the path in ResultsFile(path). A test should write one pending record with no results file, press a key, and check three things: List3 shows one run, allResults counts it, and the results file now exists.